Several CLI commands check numeric option values, such as analyse's --slot, simulate's --seed and the plain length in km, each with its own std::from_chars code. The checks should share one rule (whole text, within a range) so that the commands accept and reject values the same way.

In the analyse command, --slot is read with std::from_chars straight into slot. The check fails on an error, on leftover characters, or on a negative value. Simulate has its own ParseSeed for a uint32_t, and the length-in-km helper does the same for a double with a range check. The text helpers already offer a template that does exactly this: whole text, no blanks or "+", value between low and high, empty on failure. It works for doubles too. Its name, WholeNumberWithin, reads as if it only takes integers, so I'm renaming it NumberWithin everywhere, tests included.

For --slot I call NumberWithin with 0 up to std::numeric_limits<int>::max(). That keeps the old rule: negatives are rejected, anything int can hold is accepted, and overflow is rejected. I parse into a separate optional and assign slot only when it succeeds. Because std::from_chars is no longer called here, <charconv> can go and <limits> and the numbertext header come in. The message stays "--slot needs a slot number". A test should check that "-1", "1x", an empty string and an out-of-range value are refused, and that "0" gives slot 0.